The support file reader still reads straight from a C stdio stream. The rest of the core is meant to reach the operating system only through the platform interface, and standard input is opened outside it. As a result, a file named on the command line and standard input take different routes. A read failure also cannot be arranged the way tests arrange other platform failures. I want the reader to get its bytes from whatever the platform opened, standard input included. Byte-at-a-time parsing of names and lengths must stay cheap. Read errors must still be told apart from the file simply ending.

Today SupportFileReader holds a FILE* plus the few start bytes the caller already consumed to check the file's kind. Read copies from start_ first and then calls fread. ReadByte returns from start_ or calls fgetc. Every place that has to tell a read error from the end of the file (InputEnded, SkipData, ReadLength, ReadName, ReadRestOfRecord) asks ferror(file_). So the reader depends on stdio both for the bytes and for the error state. That is why the platform header still needs <cstdio>, and why standard input arrives through a separate stdio stream.

I'll have the reader take an abstract byte source instead. It has a single Read call that fills a buffer, reports how many bytes it got, and returns false on failure. The walker wraps a platform File in such a source, and the test harness wraps a stdio stream. The obvious alternative is to keep the FILE* and open the platform handle as a stream. That keeps stdio in the core and leaves failures beyond a wrapped platform's reach, so I'd rather cut it out.

Cost is the concern. ReadName and ReadLength pull one byte at a time, and a virtual call into the platform per byte, likely a system call each, would be far slower than fgetc's buffered path. So the reader keeps its own buffer. I'll reuse the start string as that buffer: the start bytes are simply what is buffered at construction, with taken_ at zero. Fill returns true while bytes remain. Once they are all taken, it resizes the buffer to 64 KiB, asks the source for that many bytes, and shrinks the buffer to what arrived. Read loops over Fill and memcpy until satisfied or the input runs out. ReadByte takes one byte or returns EOF, which is why <cstdio> is now included in this file for EOF.

The edge cases sit in Fill. A zero-byte read or a failure sets ended_, and after that the source is never called again. That matters because a stream that has hit its end, or a handle that has failed, should not be polled over and over by every caller that retries. On failure I record read_failed_ and empty the buffer even if the source reported some bytes. The walk is going to report a read error anyway, and every error site checks read_failed_ before deciding between "truncated" and "beyond the end". Since read_failed_ is only assigned inside Fill and Fill stops reading once ended_ is set, the flag stays put for the later checks. One more case: when FirstBytes already saw a failure, the reader will ask the source once more after the start bytes. I'll need to check that the file source handles that sensibly.

Elsewhere, the header's members change: file_, start_ and start_taken_ go, and source_, buffered_, taken_, ended_ and read_failed_ come in, initialised false and zero. The constructor signature changes with them. WalkFile builds the file source over os and the File. Its empty-file check uses the source's own failed flag instead of ferror. WalkRecords opens "-" through the platform's standard input call. The test walker needs a stdio-backed source. Other callers of the old constructor still need a look.

Tests should pin down several behaviours. The start bytes come out before the source is read at all. Records that straddle a 64 KiB boundary and names read byte by byte parse unchanged. A source that hands back short reads still yields the whole file. A source that fails mid-record gives kReadError or the "could not be read" problem rather than a past-the-end report, while a plain early end still gives kPastEnd or the truncation messages. After the end, the source sees no further calls.